Wrapped fatal errors read badly. When a lower-level failure is quoted as the cause of another, its text is recovered by cutting the file/line prefix and trailing newline out of the formatted string, which is fragile. Also, constructing an error writes it to stderr, even if it is caught and wrapped. The cause should come through as just its message, and output should happen only where an error is actually reported.

Today inner_message takes error.what() and, only for a crush_exception, finds the first "):" and erases everything up to and including it. It then drops a trailing '\n'. That reverses the format the constructor builds from file, line and message. It breaks if the file path itself contains "):", and it ties this file to the exact layout of what(). Every crush_exception also writes itself to stderr when it is constructed, so a cause that gets wrapped is printed even though it is not the final report.

Instead, crush_exception keeps file, line and the bare message apart from the formatted text. inner_message then returns crush->message() and falls back to what() for other exceptions. The stderr write leaves the constructor and becomes SendToDebugOutput. That is called in main's catch and in LuaHandler::Call. Other throw/catch sites probably need a look for the same treatment. A test should pin that a wrapped cause carries neither the "file(line):" prefix nor the newline, even when the path contains "):". It should also pin that constructing an error alone writes nothing to stderr.